When a save fails partway, for example because the disk is full, the save tries to remove the unfinished new file it was writing. If that removal cannot happen, the file stays next to the target and nobody is told. Callers need to learn where it was left and pass that on in their error messages. The user can then find it and delete it. The old file must stay untouched.

Today SaveFileSafely returns as soon as WriteTemporary fails. When RenameOver fails, it calls RemoveOwn on w.temp with no way to report back, so a temporary that could not be checked or removed simply stays on disk. In the write-failure path the cleanup probably happens inside WriteTemporary, and that fills in something like w.left when it gives up. I want one place that turns this into a path. The rename-failure cleanup should also record into w.left. After both steps, if the caller asked, *left becomes target.PathOf(w.left). The first thing SaveFileSafely does is clear *left, so a later successful save never shows a stale value. I add the parameter as an optional trailing pointer defaulting to nullptr so existing callers keep compiling. Callers then append "; its unfinished new file is left as <path>" to their errors. In SaveFileAtomically that means building the error text from the number-based wording, so I lift that switch out of FileFaultWords into a shared FaultWhat helper.

The test should cover both Write and Rename failures with ENOSPC, forcing a Check fault when the removal hold fires. It should assert that ENOSPC is still returned, the original content is intact, and exactly one extra entry exists, whose path equals *left. A following successful save should return 0 and reset *left to empty.